An event's frame is picked twice: once when its sound is scheduled and again when the frame is drawn. Between those moments the refresh grid we hand out can drift by a few microseconds as new stamps arrive. An event sitting right next to a refresh can then land on different refreshes the two times. The grid should hold still through small jitter and follow only real moves.

Today `grid()` rebuilds its answer on every call. It carries each recent stamp in `seen_` forward by whole periods to `latest_.lastCounter` and returns the median. Each new stamp can nudge that median by microseconds. That is harmless for most uses, but fatal when the same event is placed against the grid at two different times. Taking more stamps or rounding the median would only shrink or shift the jitter, not remove it. So I'll keep a held grid instead. On each `add` I compute the live median. I replace the held grid only when the held one, carried to the live median's counter, differs from it by more than a small hold threshold (half a millisecond). `grid()` then returns the held grid carried to the latest counter. The carry-forward arithmetic should become one helper shared by both paths.

There are edge cases. `reset()` must clear the held grid, so a fresh start doesn't compare against a stale one. With no held grid yet, `grid()` returns nothing. The test should pin three things. Shifting all stamps by less than the hold leaves `lastRefresh` where it was, while `lastCounter` still follows the latest stamp. Shifting them past the hold moves the grid all the way to the new median, not by some partial step.